The library window and application shell use SF-style symbol names, such as a magnifying glass, a gear, a tray, the Wi-Fi send steps and the lock. On this platform those names do not resolve to icons, so they come out blank or wrong. Every symbol these windows use should render. Where the desktop icon theme has a fitting icon, the window should use it. The Wi-Fi send window should keep its own accent, green and yellow colouring.

The kThemeNames table maps each symbol name to a freedesktop theme name, and an empty theme name means we use our own drawing, reached through drawingPath. Today the table covers only a few symbols, such as house, trash and person.fill. The new library window, the shell and the ViewStyle helpers pass other names, for example makeProminent with a symbol and symbolTextRow with a tint, so those names need entries. I give a real theme name only where the theme has a clear match: edit-find, preferences-system, document-send and phone. Theme icons come in their own colours, and the Wi-Fi send steps need the tint applied, so those stay with empty theme names and our own drawings.

Each name with an empty theme name needs a drawing file that drawingPath can find. That still needs a check for every new name. A test should go through every entry and assert that each one yields a non-null icon or pixmap. It should also check that a tinted symbol such as checkmark.circle.fill really renders in the colour it is given.